make-credentials has three problems. When it writes its output it uses a fixed side file, the target name plus ".tmp". If another program already has a file by that name, the tool overwrites it, and on failure deletes it. On Windows, a value or an output path with characters outside the ANSI code page loses those characters when it reaches the tool, and the damaged value is still written without a word. Finally, "--output=" with nothing after it is reported as an unknown option. The tool should leave files it did not create alone. It should refuse input that could not be carried over intact. Each mistake should get a message that names it.

Today `writeFileReplacing` builds its temporary name by adding ".tmp" to the target. It opens that file with truncation, writes the content, and renames it over the target. When the write or the rename fails, it removes the temporary file. So an existing Reminder.dat.tmp that belongs to something else is truncated and then either renamed away or deleted. The name is predictable, and the code assumes it owns whatever sits there. It does not.

I'll move the temporary-file handling into its own small class, `TemporaryFile`, in a new header. Its `write(target, content)` creates a temporary file of its own for that target, and its `moveTo(target)` puts that file in place. Each returns an error text, empty on success, which keeps the string-returning contract of `writeFileReplacing`. That body then shrinks to a few lines. Probably the new file should sit in the target's folder, so the final step stays a rename on the same volume. Probably also any file left behind on failure should be cleaned up when the object goes away. I still need to check both points where the class is written. I prefer this to guessing a different fixed suffix, which would only move the collision somewhere else. A test can place "another program's" text in Reminder.dat.tmp before a run. Afterwards the folder should hold exactly Reminder.dat and Reminder.dat.tmp, and the second file should be unchanged.

The second problem is the command line. `parse` sees only `std::string_view`, so by the time a value arrives, whatever the ANSI conversion dropped is gone without a trace. I'll have `parse` and a new `runMakeCredentials` overload take `Argument`, which carries the text plus a `lossy` flag. The existing string_view entry point copies its arguments into `Argument`s, which are never lossy, and forwards them. Existing callers and tests keep working. This relies on `Argument` being constructible from a string_view and default-constructible with empty text. I'll check that in its declaration. Presumably only the Windows entry point can set `lossy`.

`Arguments` gains a `lossy` vector that runs parallel to `values`, with one flag pushed per value. In the field checks, a lossy field gets its own message, alongside the existing one for the field separator. It names the field index and name, and says the file cannot hold those characters. It sets `refused`, so no file is written. That follows the pattern already used for fields that contain the separator.

Output paths need the same care, and writing to a mangled path is worse than refusing. A shared `setOutput` lambda handles both "-o path" and "--output=path". An empty path gives "<option> needs a path", and a lossy one gives its own message. Only a clean, non-empty path replaces `output`. For "-o" at the end of the list I pass an empty `Argument`, so it reports "-o needs a path" as before. "--output=" is now always caught by `starts_with`. The old `arg.size() > 9` guard let the empty form fall through to "unknown option --output="; it now reports "--output needs a path". Inside the lambda I return the combined condition rather than tracking a flag.

The usage test should pair each bad command line with its exact message: the field-count errors, "unknown option --colour", "-o needs a path", and the new "--output needs a path". It should also still check that the folder stays empty. Beyond that, tests through the `Argument` overload should show that a lossy value and a lossy output path are each refused with nothing written.